The program-wide state, meaning the main window handle, the active and paused flags, the sound switch and the screen and half-screen sizes, lives in the start-up and display code. Game-world code such as clouds, shots and the rasterizer must reach into app-level headers just to read it. This shared state belongs in a core layer that any subsystem can depend on without pulling in start-up or app concerns.

Right now this start-up file defines MainWindow, AppActive, Paused, SoundEnabled, HalfScreenWidth and HalfScreenHeight, along with a GlobalsReset that restores their defaults. The display file owns ScreenWidth and ScreenHeight in the same way. Frame stepping and the rasterizer therefore include app/startup.h or lean on it indirectly. The clock, globals, texts, random and headings headers sit under app or world even though nothing in them is app-specific. The layering is upside down: leaf code depends on the application shell.

I am moving the program-wide values into a core program unit and relocating game_clock, game_globals, texts, random and headings under core. Every includer then switches to core/ paths, and most add core/program.h. Only LastActivation stays in this file, because it is purely start-up logic, so its reset lambda shrinks to restoring that single value. The defaults the new owner restores on reset still need checking: 1 for AppActive and SoundEnabled, 0 for Paused, 320 and 240 for the half sizes, 640 and 480 for the screen, and a null MainWindow. Otherwise tests that rely on GlobalsReset will drift. A test should reset globals and assert each of those defaults. The craft-drawing code moving out of the rasterizer is a related dependency cleanup.